Several test and source files have drifted from the project's formatter style. Long calls and initializers wrap at inconsistent points, trailing comments sit in columns that no longer line up, and short structs, one-line functions and if/else bodies are laid out differently from file to file. Running the formatter over the tree would produce unrelated noise in the next real change, and a formatting check would fail. The files should match exactly what the formatter produces, with no change to behaviour, so future diffs show only meaningful edits.

In the file-dialog test, the case table in FolderRememberedForAChosenPath pads its trailing comments far to the right, out of step with the shorter initializers. The `versions` array in RecordAsTheShellExpectsIt wraps its third entry onto a continuation line aligned under the brace. The `Flags` expectation breaks inside the `DWORD(...)` cast. In ReadFileTypes, `if (!search.found) EnumChildWindows(` starts the call on the same line as the condition, so the call's arguments and the lambda are indented only one level past the if, with no line of their own to show they are governed by the condition. That last one is a readability hazard as well as a style issue.

The cause is simple: the code as it stands does not match what the formatter produces. Judging from the longest lines the formatter accepts elsewhere, the column limit is probably around 120. Some of the wraps were made for a narrower limit. Other rules are applied unevenly: comment alignment, breaking short braced structs onto several lines, keeping the opening brace on the function line, allowing short functions on one line, and putting if/else bodies on their own lines.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is. Hand edits would just drift again. A single mechanical pass makes the tree idempotent under the formatter, so the check stays green and later reformatting produces nothing. This also means touching other files at the same time: the program tests with their inline `Search` structs and the `pieces` table, the DLL entry point, the dialog's DoModalIndirect, ShellNotifyIcon, the language-selection tests and the SHA-256 tests. Doing them all together keeps the reformat separate from any behavioural work.

Every rewrite must leave the semantics untouched, so I check the risky kinds of change. Realigned comments and rewrapped argument lists are pure whitespace. In ReadFileTypes, moving EnumChildWindows onto its own indented line under the if is still a single statement governed by the same condition, so nothing changes. The if/else in the random-text lambda keeps the same single statements. In the SHA-256 cases, the formatter splits a long FIPS string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the input bytes are identical, but I will confirm the split falls inside the literal and adds no characters. The language table now groups several entries on one line, and its Hong Kong comment ends up trailing the last entry. I will check that it still reads as belonging to 3076.

Nothing beyond these files should need to change in behaviour. If a formatter configuration is checked in, its settings decide the output, and I will make sure the output I accept comes from that configuration rather than a local default.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged: the folder-to-remember cases, the OPENFILENAMEW size and flags per Windows version, the file-types reading, the language selection and the SHA-256 digests. Those digests in particular guard the literal split. The other check is that running the formatter a second time over these files produces no edits.